Pictures whose /Filter list puts an ASCII filter (ASCIIHex or ASCII85) ahead of the picture's own decoder fail with "Unsupported filter chain!", because only Flate without a predictor is accepted before the last filter. A picture carrying a single ASCII filter should also give its samples. JBIG2 globals written Flate- or ASCII-coded by OCR tools should be read too. These files are valid PDF, and the pictures in them should come out instead of throwing.

Today DecodeFilters requires every filter before the last to be Flate with predictor at most 1. It runs each one through InflateAtMost, capped at kMaxPictureChainBytes, before DecodePictureStream handles the last filter. In DecodePictureStream a lone Flate filter goes to DecodeFlate and everything else goes to DecodeByFacet. An ASCII filter ahead of the decoder therefore trips the chain check, and an ASCII filter alone probably ends up unsupported in the facet path. The globals code has the same Flate-only restriction in CheckGlobalsFilter. Rather than add an ASCII case at each site, I want one shared notion, from the PictureFilterChain header, of "a filter that gives plain bytes" together with a decoder for it: IsChainFilter and DecodeChainFilter. The chain check, the chain loop, the picture's last filter and the globals all use them. That keeps the accepted set in one place. Flate with a predictor stays outside it, and the globals check still names the predictor in its message.

For a single ASCII filter, the decoded text is the samples themselves. So I decode it with a cap of PictureSampleBytes(layout) and mark output.sampleRows. That branch has to sit after the Flate test, so that Flate without a predictor still goes to DecodeFlate. The loop still stops early on empty data. Tests should cover globals coded ASCIIHex (with line breaks and ">"), ASCIIHex before Flate, and ASCII85 including "z" groups and partial tails, and check that the decoded picture matches the plain-globals case.